When a CLI program under test hangs, the test helper that runs it waits forever. The whole test then times out with no clue about which run stuck or what the program printed. Each run should be stopped after 60 seconds and reported as that run's own failure, keeping the output captured so far and noting that it was killed.

Today cli_run builds argv and env and calls g_spawn_sync with stdin from /dev/null. It then waits with no limit, decodes the wait status and copies stdout and stderr into the result. If the child never exits, g_spawn_sync never returns. The only symptom is the outer test timeout, and the captured output is lost. g_spawn_sync has no timeout, so I can't bolt one onto it. I'll reuse a start/finish child helper instead, cli_child_start and cli_child_finish. Probably it already exists for interactive runs, but I need to confirm it takes program, args, config home and cwd, and a time limit. If start fails, its err_text becomes r.err and I return early, as the spawn-error branch does now.

I time the finish call with steady_clock. If at least 60 seconds have passed, I append a "[killed: still running after 60 s]" line to err. A run that finishes just under the limit isn't marked. One that exits on its own at the boundary could be mislabelled, which I accept. The header comment has to be updated too. Stdin is still empty and not a terminal, but it may no longer be /dev/null, which I should check in the helper. A test should run a program that sleeps past the limit and check that the marker and partial output appear. It should also check that a normal run still reports its status, stdout and stderr unchanged.